A shader formal whose default is written as a constructor call, such as `color tint = color(1, 0.5, 0.25)`, gets no value today. It uploads as 0 0 0, so the relit object draws black instead of the colour RSL would give it. Such defaults should relight as written. Defaults that cannot be read as constants should be warned about rather than silently zeroed.

Today each uniform formal takes as its default only the literal text of a constant default. A call such as `color(1, 0.5, 0)` or `point(0, 0, 1)` is not a literal, so the parameter stores no value and uploads as 0 0 0. For colours that is most visible: a surface that outputs `Ci = tint` renders black. I mean to read a call of color, point, vector or normal whose arguments are one or three numbers, each possibly negated, and turn it into value text, with a single number repeated for all three components as in RSL. I will not try to evaluate general expressions. A call that names a space, a call of another function, or a sum stays without a value, and for a colour, point, vector or normal a warning is printed once per shader file and parameter however many objects load it.

In this relit GLSL test I want to pin down the end result. A cached triangle drawn with `color(1, 0.5, 0.25)` as its surface default should come out near 255, 128, 64 at the centre pixel, within 1. The shader object tests will cover parsing the defaults and the warnings.